Sound written by a web page's recorder or by a live capture does not import whole into the audio editor. Such a file is WebM or Matroska written as a stream, so it carries no total length and no index. This covers an Opus-only voice note, a VP8/Opus call recording, and an H.264/AAC Matroska capture. Picking one as a song should add a single clip whose length matches what ffmpeg actually decodes, and the clip's saved audio should decode to that same length. This matters because these files come straight from browsers and screen recorders.

Today the editor imports a picked song through `musicPicker_didPickMediaItems`. From the neighbouring tests I can tell that path handles ordinary files and chained Ogg songs. A WebM or Matroska file written as a stream lacks the duration element and the cues. Anything that trusts the container's declared length will probably get nothing, or a wrong value, for such a file. The clip then comes out empty or cut short, or an alert fires. My working cause is that the import reads length from the header rather than from what really decodes. I still need to check the import code to confirm that.

The right measure of "whole" is what ffmpeg decodes. I want the clip's `duration()` to agree with that, and also the duration of the file it writes to `sAudioAssertUrl()`. Checking both catches two separate faults: a clip that claims the full length but stores truncated audio, and the reverse. The video-maker screen gets a matching test for movies and songs at the same time. That suggests both paths share a way of measuring length from packets or decoding, instead of each doing its own fix-up.

There are three edge cases. The first is an audio-only Opus WebM. The second is WebM with a video track, where the song import has to ignore the picture. The third is Matroska with AAC, where codec priming could shift the decoded length slightly. I run each case under `SCOPED_TRACE`. I first assert that ffmpeg hears more than 4.9 s, so a broken fixture can't pass unnoticed. I then wait until either the list grows by one with the editor idle, or an alert appears. I fail loudly with the alert's message if one shows.

The test needs two helpers, `writtenAsStream` and `ffmpegDecodedSeconds`. I expect them to live in shared test support, since the other test uses them too. `writtenAsStream` should make ffmpeg write to a pipe in the named format, so the output genuinely lacks length and index. I allow 0.05 s of tolerance against the decoded length.